Every wizard parameter page (VCO, linear source, Fourier, polynomial, passive parts, time function and others) declares its own identical control-layout struct and writes the same loop to hand each control's layout flags to the page. The pages should share one definition and one registration step, so the copies cannot drift apart and new pages don't repeat the boilerplate.

Right now each page source file defines a private ControlLayout struct with a WORD id and WORD flags. Each SetLayout walks kLayout and calls SetControlInfo for every entry. The time-function file goes a step further with its own Register template, which takes a CTBPropertyPage and a fixed-size array. These are all the same thing. The shared pages header already holds the steps every wizard page takes the same way, so the struct and a registering helper belong there, inside qv::pages. Each file then only needs a using-declaration, and its designated-initializer tables stay exactly as they are.

I'll write the helper as a template on the page type taking a std::span of const ControlLayout. That way the arrays, including kWaveLayout and kVCOLayout, convert without a size template, and the call stays on page.SetControlInfo. It doesn't depend on a CTBPropertyPage reference. The header needs <span>, and its leading comment should now mention layout registration. The local Register template in the time-function file goes away. Behaviour should not change: each control still gets the same flags in the same order. A test can check that a mock page receives every (id, flags) pair in table order.